The tool still reads the pause phone's id by looking up "sp" in the front end's text-valued phone2id map and parsing the string itself. That legacy text accessor is being retired in favour of the typed phone id table. The tool should get the pause id from the typed table and keep falling back to -1 when "sp" is missing.

Right now the Tool constructor takes phone_id_table(), which returns the phone2id file as strings. It finds "sp" and runs absl::SimpleAtoi on the value. If the key is missing or the value does not parse, pause_id_ is set to -1. The front interface already exposes phone_ids(), a typed IdTable, and the comment on phone_id_table() says new code should read that instead. So I am dropping the text accessor from FrontEngineInterface, and this call site has to move to the typed table.

I'm calling phone_ids().Find("sp") and taking value_or(-1). That keeps -1 as the value meaning "no pause to cut at", so the long-text splitting downstream should behave the same. The one difference is malformed text ids: the typed table probably rejects them at load time, so I should check how IdTable handles a bad phone2id entry. With no SimpleAtoi left, the absl numbers include goes. Any other caller of phone_id_table() still needs a look, since it will stop compiling. A test should check that pause_id_ takes the table's id for "sp" when it is present, and -1 when it is absent.